The search runs as one combined pass over folders and files. That pass decides by itself to skip folders when a size range is set, and it builds the shown-folder index inside the same loop. The folder search and the file search should each be callable on its own. The "folders have no size" decision should be made by the caller, so each search can be used and tested separately.

Right now SearchThreadProc calls SearchFoundLists with one match lambda. That function walks the folder list once. For each folder the tree shows on this volume, it records the item in folderItems, and, unless criteria.sizeEnabled is set, it reports the folder as a match when SearchAccepts takes it. Then it walks the file list. The folder index and the file search are tangled with the size rule, and a caller cannot ask for folders or files alone.

I'll split this into SearchFolders and SearchFiles. The path cache moves into a small ItemPaths class so each function can have its own. SearchFiles needs its own pass over the folder list to build the index, which makes one extra folder-list walk when folders are also searched. The thread proc keeps one onMatch lambda and calls SearchFolders only when !criteria.sizeEnabled, then SearchFiles, so folders still come before files. The benchmark and the dialog tests now call both functions in the same order. Tests should pin the row count and confirm that a size range yields no folder rows.